The sample load dialog and the sample delete dialog each build the same arrangement by hand: a prompt label above a list, with the action button and a cancel button stacked beside it, and the same starting size. The two copies are identical except for the prompt text and the action button, so any tweak to spacing, size or the cancel behaviour has to be made twice and can easily drift. I want both dialogs to share one definition of this arrangement, so they keep looking and behaving identically. What users see should not change.

Right now SampleLoadDialog and SampleDeleteDialog each create a "ｷｬﾝｾﾙ" button through the anonymous-namespace `button` helper and wire it to QDialog::reject. Each then builds a QVBoxLayout holding the action button, the cancel button and a stretch, puts that beside the list in a QHBoxLayout with the list given stretch 1, and places a QLabel prompt above it all in a QVBoxLayout on the dialog. Both end with resize(420, 360). The only differences are the prompt string, the action button (ok_ or delete_), the default flag on ok_, and the confirm signals hooked to the action button and, in the load dialog, to the list.

So the shared part covers the cancel button, its reject connection, the layouts, the label and the resize. The per-dialog parts are the default-button flag and the confirm connection on ok_, the double-click-to-confirm on the load list, and the confirm connection on delete_. I'll put a free function next to `button` in the anonymous namespace that takes the dialog, the prompt, the list and the action button, and leave every signal connection except cancel's in the constructors. I could move the action connections in too, but load and delete differ there (default flag, item double-click), so the helper would need parameters or callbacks just for those. That would cost more than it saves. The cancel button has no per-dialog variation, which is why it belongs inside the helper.

Order matters slightly. `new QVBoxLayout(dialog)` installs the layout on the dialog, and addWidget reparents the widgets. Neither constructor sets a layout earlier, so that holds. addHelp runs after the layout is in place, as it does today. It probably doesn't depend on the layout, but I'll keep the call in the same position to be sure. ok_->setDefault(true) stays before the layout call, and that is fine because the default flag doesn't depend on layout. The cancel button is parented to the dialog at creation, the same as before. The prompt now arrives as a QString built with QStringLiteral at the call site, so its encoding is unchanged.

Nothing outside this file should need to change. The helper is internal, and the two constructor signatures stay the same. It is still worth a look for any other dialog in the project that repeats this list-plus-buttons arrangement and could reuse the helper. If one lives in another file, though, it is better left alone for now.

A test should pin down the behaviour that must not change. For both dialogs: the label text appears, the action button and cancel sit in a column to the right of the list, and clicking cancel rejects the dialog. For the load dialog specifically: OK is the default button and double-clicking an item still confirms. A comparison of size or geometry against 420×360 would also catch any accidental change to the starting dimensions.